The fuzz seed generator writes starting corpora for several targets, but none for the logger configuration parser, so that fuzzer begins with an empty corpus. That makes it slow to reach the interesting parsing paths. It should get realistic seed files: one complete, accepted configuration and one that the parser is expected to refuse.

Today main in the seed tool calls ParamSeeds, SettingsSeeds, PosixSeeds and the other seed functions, each writing named files per target through Write and Text. There is no entry for a logger_config target, so its corpus directory stays empty and the fuzzer has to find section headers, key/value syntax and quoting on its own. I'll add a LoggerSeeds function that follows the same pattern as the others: it writes the raw file bytes and is called at the end of main. Since the target takes the file's bytes directly, the seeds are just config text.

The "plant" seed should touch as much grammar as it can. It has two LINE sections, an inline comment after a header, a comma-separated STATIONS list, blank lines, a bracketed IPv6 rfc2217 device, a quoted FOLDER under RECORD, and a full MQTT block with CAFILE and credentials. The "refused" seed uses CRLF line endings, no spaces around '=', a duplicate station and a plain mqtt broker, which probably exercises the rejection paths. I should still check that the fuzz target's name really is logger_config, so the directory matches.